A file that opens fine but holds no audio frames is measured today as if it had a level of -96 dB with a crest factor of 1. The playlist then shows a zero-length item with a made-up loudness figure. An empty file should be reported as having no level at all, neither a number nor silence. The playlist should say plainly that it holds no audio, so that nobody mistakes it for real, quiet material.

Right now measureAudioFile gives a level only when the signal has some RMS, or, under `length > 0`, marks the file as digital silence with -infinity. A zero-length file matches neither branch. It keeps the struct defaults of -96.0 dB and crest 1.0, and the analyzer test even pins that: its "zero-length file" case expects -96.0 and 1.0. That is the same false figure the silence branch was written to avoid, since -96 dB would look louder than real material recorded quieter than that. I could fold the empty case into `silent`, but silence means that every measured sample is zero, and an empty file has no samples to measure. So I am adding a separate `noAudio` flag to AudioFileMeasurement. The zero-length branch sets it, along with rmsDb of -infinity and crestFactor of 0.
Several other places need updating. The drive check and the fuzz check must treat noAudio like silent when they check RMS and crest. The drive check should also require noAudio to hold exactly when durationSeconds is zero. PlaylistPanel::describe should lead with "No audio frames", followed by layout and rate, instead of a duration and level. The analyzer test should expect -infinity, which it has to compare exactly because EXPECT_NEAR cannot handle an infinite value. It should expect crest 0 and noAudio true only for the case with no samples, so every other case pins noAudio to false.